The logic that parses and evaluates Recordset Filter and Find criteria is locked inside Recordset as private members tied to its private row type, so nothing else in the ADO layer can reuse it to test a set of values against a criterion. The same "Arguments are of the wrong type…" message is also copied out by hand in several places. I want criteria handling usable apart from Recordset, Jet's numeric view of values shared, and that message defined once. Filter and Find must behave exactly as they do now.

Today Recordset owns all of this. ParseCriteria is a const member that reads mColumns to resolve field names and returns groups of Criterion, a private nested struct. Matches takes a private Row and ORs groups of ANDed comparisons. Compare, LikeMatch, IsNumeric and AsNumber sit in the file's anonymous namespace. The wrong-arguments text is a local constant here and is also spelled out in full in BindValue, Parameters::Append and Command::Execute. The coupling stems from Criterion and Row both being private to Recordset, and from the parser reaching into mColumns instead of taking the columns as an argument.

I plan to move parsing and matching into a separate criteria unit in ado::detail. ParseCriteria will take the text plus the column list, and Matches will take a row's values rather than a Row. That way nothing outside needs Row, and any caller holding column metadata and a vector of Variants can use it. The option the code leans toward, making the members public or static, or adding friends, would still tie callers to Recordset's private types, so I am not taking it. Recordset keeps thin call sites: ApplyFilter, SetFilter and Find pass mColumns and mRows[...]->values.

IsNumeric and AsNumber express how Jet treats values as numbers: Yes is -1 and a date is its serial. They belong next to CompareNoCase in the shared detail code, which already describes itself as serving Filter and Find. The message becomes a shared string_view, kWrongArguments. To pass it straight through, the local Raise takes a string_view and builds the std::string itself. The other call sites wrap it in std::string for RaiseAdo.

Behaviour must not change, and several details are easy to lose in the move. A Null or Empty field never matches. LIKE folds case and treats * and % as runs and ? and _ as single characters. Quoted literals take doubled quotes as escapes, and '#' dates are still refused. Unquoted literals parse as numbers, become an Int32 when integral and below 2147483648 in magnitude, and otherwise a double. The unquoted word Null is accepted. Keywords must end at a word boundary. Unclosed bracketed names and unknown columns raise the wrong-arguments error. Numeric comparison is used only when the value is numeric and the field is numeric or a string that converts. Find still insists on exactly one group with one comparison. SetFilter still parses before touching mFilter so that a bad filter leaves state alone.

Beyond this file, the class header loses the Criterion declaration and the Matches and ParseCriteria members, and the shared detail header gains the constant and the two numeric helpers. mColumns is probably a vector of ColumnInfo, so the new ParseCriteria should take that type by reference. After the move I need to check whether this file still needs <functional> and <cmath>, and make sure the new unit includes them.

Tests should pin what already worked through the new path. They should cover a filter with AND, OR and parentheses, LIKE with each wildcard in mixed case, numeric against string-numeric fields, Null fields never matching, rejection of '#' dates, unknown fields and trailing garbage with the exact message text, Find refusing compound criteria, and a bad Filter leaving the previous filter and view intact. One case should also confirm that Parameters and Command still raise the same text with their own sources.